Today the picture layer's file identity (what tells one file from another, and an edited file from itself) is tied directly to per-system file code. It should come from the active backend, the same way the picture decoder already does, so the shared layer stops depending on each system's file code.

Right now this header declares pictureFileIdentity as a plain function. The Windows source defines it directly, reading volume serial, file index, size and last write time. It is probably backed by a stat-based counterpart on Linux. The decoder already works differently: it is injected through setPictureDecoder, and installPictureDecoder sets it. I want identity to follow the same pattern. I'll add a function-pointer type with a setter, and have pictureFileIdentity call whatever is installed. The system code then becomes a generic fileIdentity in the content-file module, and each backend's installPictureDecoder installs both. I could keep link-time per-platform definitions instead, but that keeps the runtime layer coupled to system sources.

One edge case: with nothing installed, pictureFileIdentity returns empty, the same as a path that names nothing. Callers that key caches on identity probably need a check that empty is treated as unknown, not as a shared key. The header comment must say this. Since installPictureDecoder moves out of the shared picture_format file into each backend, loadImageFile and keepAtShownSize move with it. The Linux backend needs the same update. Tests should pin down three things: identity is empty before install, two paths to one unchanged file give equal text after install, and editing the file changes it.